Saving a picture as PostScript or PDF with a paper width or height of zero or less is not refused today. The page is laid out anyway, with nowhere sensible to put it, and the result is probably a broken or meaningless document. Such a save should fail cleanly and report an abort. It should leave an existing file of that name untouched, create no new file, and write nothing to a target stream. This matters for saving by file extension, by explicit format, and to streams alike, so that a bad paper setting can never replace good data with junk.

Right now no writer looks at the paper size before it starts. WritePSStream calls BeginPSDocument straight away and then AddPSPage. WritePSPage only asks pspdf::PageBitmap for a page bitmap. The PDF AddPage refuses only when the document handle is null or no page bitmap comes back. A paper of 0×17, 31×0 or a negative side therefore goes all the way through to output. I want one helper, pspdf::PaperHasArea, that every entry point asks. Each one then fails the same way it already does for a missing page, by setting aborting and returning.

Where the check sits matters. In WritePSStream it has to come before BeginPSDocument. If the document's first line is already out when the page is refused, a stream would hold a header and the test's check that the stream stays empty would fail. For WritePSPage I check BoxWidth and BoxHeight, because that is the box the page is placed in. For PDF the check goes in AddPage next to the null-handle test, using PDF_PaperWidth and PDF_PaperHeight. I still need to check that the PDF path writes nothing to the stream before AddPage runs, probably because the document is only flushed when it ends. I could instead fall back to a default paper size. I'm not doing that, because quietly swapping in a different page size hides a bad setting, and the other codecs in this work refuse what they cannot represent.

A file that already exists should stay as it was, and no new file should appear. That depends on the I/O layer not opening or truncating the target before the codec refuses. The load/save tests now expect file saves without a usable bitmap to leave no file behind. I should confirm the PS and PDF file paths follow that same rule.

The test should go through TPictavoIO with both formats and four papers: each side zero, and each side negative. I'll set the PS and PDF paper fields together. Each case checks three things. A fresh name must set Aborting and leave no file. A pre-written "kept" file must set Aborting and still contain "kept". SaveFormatToStream must set Aborting and leave the stream empty. At the end the folder should hold only kept.pdf and kept.ps.